When several processes start against a missing library at the same moment, creating the database is a race. A creator can find a file that another one has only half written. Separately, opening a zero-byte file left by a crash or by an unfinished copy can quietly turn it into a database with no tables. Later starts then refuse it with code 102, although it should stay an empty file reported as 101. I want creation to be all-or-nothing: every concurrent creator afterwards sees the full schema, no stray files remain, and an empty file stays untouched when opened.

The start-up check tells an empty file (code 101) apart from a database that has no tables (code 102). That distinction only holds if nothing writes a header into an empty file. Today, opening through SQLite and running a pragma or a journal-mode switch can probably do exactly that. `CreateIfMissing` also seems to build the schema in place at the final path. Two creators released together can then both see a missing or empty file and both start writing. A third creator that arrives mid-way checks the file and finds only part of the schema.

I want the library file to appear only once it is complete. The schema, including the 16 KB page size and the switch to WAL, is written into a temporary file next to the target. That file is flushed, then published under the final name with renameat2 and RENAME_NOREPLACE. If the kernel or file system rejects that flag, a hard link does the same job, since it also fails atomically when the name is taken. A creator that loses the race gets "already there", treats it as success, and removes its temporary file. A plain rename is tempting because it is simpler, but it would replace a database another process just published and may already be using. Copying would expose a partial file, so that is out too. Syncing the folder afterwards makes the new name survive a crash.

The edge cases matter. The loser must leave no temporary file behind. WAL and shm files beside the database are fine. Opening must not write to a zero-byte file, so whatever `Open` does on connect needs checking against this. Errors from rename other than EEXIST, EINVAL, ENOSYS and ENOTSUP, and from link other than EEXIST, are reported with their errno text.

The tests need to pin down two things. The first creates an empty file, opens and checks it twice, and expects 101 each time with the size still 0. The second runs 30 rounds of 8 threads released together through a latch, which is tighter timing than separate processes can give. In each round every thread must report success and then get 0 from `CheckDatabase` on its own connection. Once the round ends, the folder, ignoring the WAL and shm files, must hold only the database file. Failures are collected under a mutex and reported together.